Several readers parse integer fields from comma text each with their own small helper, and the helpers disagree: one trims surrounding blanks, one does not, and they read into different integer widths. The period record reader keeps its own copy. Number fields should be read by one shared rule everywhere, so the same text means the same number in every list.

In the period record reader, numberOr0 strips leading and trailing spaces, runs std::from_chars into an int, and answers 0 unless the whole trimmed text parsed. dateFields uses it for each date part, with a missing field also giving 0, and ReadPeriodRecord uses it for the thickness in field 11. Other readers carry near-identical helpers: integerOf in the line attribute code reads into int64_t and range-checks against INT32_MIN/INT32_MAX, and numberOf in the anniversary code does not trim at all. I want all of them to go through one integer-field reader, FieldInteger from the shared text procedures, which answers an optional int.

Here I keep the "0 on failure" meaning by taking value_or(0) at both call sites, so dateFields still yields 0 for missing or unreadable fields and thickness still falls back to 0. With the local helper gone, <charconv> is no longer needed in this file. What I should still check is that FieldInteger trims blanks the way numberOr0 did; right-aligned fields like " 5" have to keep reading as 5 here. Tests should pin that down, along with empty text, trailing junk such as "5x", and out-of-range values all reading as 0 in a period record. Dates and thickness of well-formed records should read exactly as before.